Moving cards is handled in several places that each change the board by hand. They save undo, pop and push cards, shrink the waste fan and add points, and each does it slightly differently. They also rely on pile numbers fixed for each game kind and on a negative drop target meaning "pair with this pile". Because of this, the rules for a kind cannot fully decide what a move does, and supporting a kind means editing the drag code. Every player move should be checked and carried out by the rules of the game kind in play. Undo, score and the Undo button should update the same way for every move. The drag code should only animate.

At present the drag code owns the board changes. A single-card drop in `applyBuildDrop` calls `saveUndo` and moves the card with `pop` and `push`. It also shrinks `fanCount` when the card leaves the waste, and it scores with `addPoints` (−1000 off a foundation, the card's points onto one). `dragRun` moves a run by subtracting from `pileCount` and pushing each card. `applyPairDrop` treats a positive target as a place and a negative one as a partner. Its partner home is either 3 or 2, chosen by `gameKind`. `turnOver` flips the face-down bit directly and drops undo. `autoMoveToFoundation` only runs for game 0 and scans foundations `kFirstFoundation` to 5. `pressPile` knows that columns end at 12 and that pyramid cards must be uncovered. All of this is rules knowledge spread through animation code.

I want one path for every move. The engine builds a move value (a turn-over, a card, a run or a pair) and asks the rules whether it is legal. It then hands the move to a single `commit`. `commit` applies it to the board and settings, enables or disables Undo, and shows the score. Drop targets become a small value with a pile and an action, Place or Pair, in place of the signed int. Questions about piles go through the kind, using pile roles, `isFree`, `movesRuns`, `pileOrder` and `pairPile`/`partnerHome`, instead of through literal indices. The stock file and the kind switch are changing the same way, so `saveUndo`, `drawOne` and `drawThree` go away there too.

I considered leaving the mutations where they are and only swapping the literal indices for kind lookups. That would keep the drag code and the rules able to disagree about scoring and about the waste fan, so I am not doing it. Putting the mutation behind the rules also lets a move be checked with `isLegal` before it is applied. The run drop now gets that check, which it never had.

The cost falls on animation, because it now runs after the board has already changed. `animatePair` has to rebuild the scene from before the move. It does this by taking one card off the pair pile and one off the partner's pile, painting, flying the card, then restoring one and flying the partner. When the partner home is the pair pile itself, the dropped card sits one below the top rather than on top. Auto-move grabs the card before committing, so it can still fly it. `applyPairDrop` records the partner's rect before `commit`, because the partner is gone afterwards.

`turnOver` used to check the face-down and reserved bits and call `dropUndo` itself. That check and the undo drop now have to live in the rules' legality check and in `apply`. I still need to confirm that apply really clears undo on a turn-over. The pyramid "uncovered" test moves to the kind's `isFree` and now runs before both turning over and dragging, which is the same effect as before. Auto-move is no longer limited to game 0. It now depends on a Foundation-role pile accepting the card, so I need to check that the pair kinds either have no such piles or refuse every placement there. A run still never goes onto a foundation.

Tests should cover several cases. A waste card moved to a foundation scores, shrinks the fan and enables Undo. Moving a card off a foundation costs 1000. A run dropped on a foundation is rejected. A pair drop leaves the card on the pair pile and the partner on its home, and scores the product of their points. A press on a covered pyramid card does nothing. A turn-over leaves Undo disabled.